The wizard colours a rejected path red but never says why it was rejected, so the user has to guess. Each field should show its reason inside itself, such as "No such file" or "A name is needed". The tests need a reliable way to read that reason and confirm it sits where the user can see it.

The test support header has a scratch directory and a textColour helper that reads a widget's palette Text colour. The page tests can therefore check red against black, but nothing yet reads the wording a field gives. The wizard is going to show the reason as a label that is a child of the QLineEdit, placed at its right edge, with the text margin reserving room for it. So the helper I add takes the line edit and looks through its QLabel children. It skips any label that is hidden relative to the edit or has empty text, and returns the first one that remains. If there is none it returns an empty QString, which is how the tests express "says nothing".

Simply returning the label's text would also pass when the label overlaps the typed text or sits outside the field. So I check two things. The label's geometry must lie inside the edit's rect, and its x must be at or past the edit's width minus the right text margin. If either fails, I prefix the text with "(misplaced) " so the comparison fails and the message shows why. A later test that resizes the field can then check that the reason follows the field's edge. The header now needs QLabel and QLineEdit included.